Looking up one entry in the top dictionary of a binary property list file currently costs as much as reading and checking the whole list, because every object is read and validated, including every value under other keys. When a list holds large data, such as a handful of big image blobs next to a small entry someone wants, that wastes time and memory. I want to get the value stored under one key of the top dictionary by reading only the list's structure: the trailer, the dictionary, its keys and that value's header. The lookup must still reject a list whose parts it reads are malformed, and must still respect the list limits.

Today the Checker in this file has one entry point, check, which walks the whole list and returns a BinaryPropertyListLayout. That is right when the entire list is going to be decoded. The file-reading side is moving to a file opened as a BinaryPropertyListSource and read a piece at a time, though, so a caller that only needs one top-level value should not pay for a full walk. The cost here comes from check visiting every object, not from the source itself.

I plan to add a second method to Checker, topValue(key), and expose it as a free function next to checkBinaryPropertyList. It reuses what check already relies on: readTrailer for the trailer and the limits, objectAt to decode an object's header, readObjectBytes, objectName, notAPropertyList, keyFault, isText and isContainer. Running check first and then looking up the key would read everything anyway. Going through the full reader would decode every value. The method fetches the top object and refuses it unless its type is 0xd. It then reads all 2 × length references of the dictionary in one read of count × referenceSize bytes and picks them out with bigEndian.

Comparing keys needs care, because a key can be stored as an ASCII string (0x5) or as UTF-16. I compare without decoding whole strings. For an ASCII key I first compare its length with the key's byte count and read its bytes only when they match. For a UTF-16 key I convert the requested key once into UTF-16 code units with the UTF-8 helpers, writing code points from 0x10000 up as surrogate pairs, and read 2 × units bytes only when the unit count matches. If the requested key is not valid UTF-8, the conversion gives no units, and it should match no UTF-16 key. The guard on keyUnits.empty() against key.empty() keeps an empty unit list from matching an empty UTF-16 key when the requested key itself was not empty. When a key's bytes cannot be read, the comparison returns nothing and the lookup reports that the object can't be read.

Several edge cases follow the existing checks. A key or value reference at or past m_objectCount is reported as a reference past the objects. A key or value that points back at the top object is reported as containing itself. A key that is not text gets keyFault. When a key appears twice, the value under the last one wins, which matches what the reader does. A found value that is a container counts as a second level of nesting, so it raises the nesting fault when m_limits.nesting is under 2. The object-count limit is probably enforced inside readTrailer, and I still need to confirm that. Returning an empty optional means the key is absent, and a string means a fault.

The header needs the new declaration and an include of string_view. This file needs UTF8.h. The serialization code opens binary lists as a file source. Whatever caller wants a single value from such a file will go through this lookup, and that wiring still needs a look.

The test should count the bytes read through a wrapping source over lists that carry 100,000-byte blobs, to prove the lookup skips values it does not need. It should cover finding the key, a missing key, a duplicated key, a UTF-16 key, a top object that is not a dictionary, a key that is not text, a value that is the top object, a value reference past the objects, an array whose contents run past the objects, and an object limit set below the list's object count.